Search highlights in the report preview are off. Each match gets a box covering the whole text item, whose size is often guessed from character counts. Right- and centre-aligned texts are boxed in the wrong place. Highlights should cover just each occurrence of the searched word, placed where it is drawn.

Today Page::textRects returns one rectangle per TextItem that contains the needle, ignoring case. It uses shownRect, which keeps the item's own rect. Where that rect has no width, it guesses one as characters times 0.55 em, and where it has no height, 1.2 em. The preview then scales these by dpi/1000. So a match covers the whole item, not the matched word, a text repeated twice gets one box, and alignment is never taken into account. The page model has no real font measurement to do better, so I am moving the search into the preview widget. There, QFontMetricsF on the rendered image can measure the text's actual font.

The new findHits loops over every occurrence in each item. For each one it measures the advance of the text before the match and of the match itself. It shifts the start for Right or Center alignment, but only when the rect has a width. A blank needle still gives no hits. textRects, shownRect, the QStringView include and the engine test for textRects go away. Tests should check the hit count and positions for repeated and aligned texts.